A quick tap on a window's scroll bar can leave the bar stuck. This happens when the stylus goes down and comes up before the window has handled the press. The arrow scrolls one line, but it never gets its end-scroll. The repeat keeps running, capture is left set, and later taps on the window's client area go astray. Up-down controls that work off the same path fail to report the end of tracking in the same way. A tap on a scroll bar should always end cleanly, however fast the lift comes after the press.

Today PlatformStylusInput works out whether the stylus belongs to a scroll bar only when each event arrives. For moves and lifts it asks scrollBarTracking(target), which reads the bar's own tracking state. That state is set only when the default procedure handles WM_NCLBUTTONDOWN, and the router posts that message rather than sending it. So if StylusDown and StylusUp both arrive before the queue is pumped, the lift sees no tracking. It falls through as an ordinary client-area lift. The bar then processes its down and starts tracking and repeating with nothing left to end it.

The fix is to make the decision when input arrives, not when the queued messages are handled. When a press hits the bar, I record the target in a router-side scrollBarWindow, just before posting WM_NCLBUTTONDOWN. Every later move or lift while it is set goes to that window as WM_NCMOUSEMOVE or WM_NCLBUTTONUP in screen coordinates. The lift clears it. Because these are posted in order behind the down, the bar always sees down before up. Asking the bar's state synchronously would not help, since that state can only change when the message is handled.

This check has to come before the `if (!target) return;` and the WM_SETCURSOR call. A lift that lands off any window, or on a different window, still belongs to the bar. I guard with IsWindow in case the bar's window died in between. inputDropWindow must also clear scrollBarWindow when that window goes away, as it already does for captureWindow. With this, scrollBarTracking has no caller, so I remove it and its declaration. I also update the header comment to describe the router's ordering.

A test should post StylusDown and StylusUp back to back on a scroll arrow and only then pump. It should expect SB_LINEDOWN followed by SB_ENDSCROLL, and no capture left behind. It should also check that advancing time brings no further repeats and that a later client tap reaches the window. Up-down controls probably go through the same path, so checking that one reports its end of tracking after a tap is worth doing too.